When a board reply contains stray control characters, the start and status labels, the board-information message and the command outcome line show them invisibly or garbled. They should appear in a readable, visible form, while the reply's real line breaks still behave as line breaks.

Today every board reply shown on screen goes through DisplayText, which only converts system text to UTF-8. Control bytes in the reply reach the label untouched, so a malformed reply looks empty or odd and I can't tell what the board actually sent. The project already has WithVisibleControls in exchange/VisibleLineEnds.h. Going by the header's name, it probably turns CR and LF into visible markers as well. Applying it to the whole reply would then wreck multi-line messages, and in BoardCommandOutcome it would defeat the later erase of '\r' and '\n'.

So I add a board-specific wrapper. It splits the text at each CR or LF, passes only the pieces between separators through WithVisibleControls, and keeps each separator byte as it is. It then calls DisplayText on the result. The loop runs while start <= size, so an empty reply, a trailing separator and an adjacent "\r\n" each produce an empty segment rather than being skipped. The callers in BoardCommandLabels, ShowBoardInformation and BoardCommandOutcome switch from DisplayText to this wrapper. Tests should check that embedded control characters become visible, that CR and LF survive exactly, and that empty input is handled.